When the horizontal IP table has two legs that fold back over each other at an IP, the road doubles back on itself. This usually comes from a sign typo in a northing, for example an EP typed back onto the incoming leg. Such a table should be refused at that IP with a clear reason and the deflection angle, instead of being laid as a nonsense alignment. The refusal should cover every IP type: arc, no radius, clothoid group and cubic. It should also cover the case where millimetre-rounded coordinates leave the deflection a hair short of 180°. The subway and other IP pages should do the same.

The IP passes already refuse tables that do not fit, for example when a curve overlaps the next IP. A pair of legs that reverse is a different case. At exactly 180° the tangent length tan(IA/2) blows up, and just under it the length is huge. A curve-less IP probably goes through with no check at all. I want one shared test in the ipcalc header, LegsReverse, called by every pass. It returns true when IA exceeds a right angle, the shorter leg is longer than TolOverlap, and that leg's far end lies within TolOverlap of the other leg's line, that is, shorter·sin(IA) ≤ TolOverlap.

I am moving the 3 mm overlap tolerance into that header as TolOverlap so both checks use the same millimetre reasoning. An exact float test for IA == π would miss the rounded case: EP typed 1 mm aside gives about 3.3e-6 rad, shown as 179.9998°. Legs of zero length stay with each pass's own checks, so the shorter > TolOverlap guard is needed. Without it, a coincident point would give sin·0 = 0 and be misreported as a reversal. A helper, Reversal(head, ia), builds the TRefusal. The head is the pass's own wording, "IPn 데이타가 틀립니다" on this page and "n 번째 줄의 데이터를 확인하시오" on the subway page. After the head comes "선형이 IP 에서 되돌아갑니다. (교각 …°)" with IA converted from radians to four decimal places.

The tests should pin the exact message for each type: circular arc, no radius, the 1 mm near-reversal, the clothoid group, a reversal at IP2 (so the IP number is right), and cubic. On the subway page they should cover a reversal both with and without a typed intersection angle. The existing refusal loop also checks that nothing changes after a refusal.